Joining two sportlers and joining two teams both decide which ID survives and which one goes, using the same rules written out twice as near-identical if/else chains. The rule should live in one place, so that both joins stay consistent and later fixes apply to both.

Today joinSportler keeps a when a == b or b == 0, keeps b when a == 0, and otherwise sets joined, keeps qMin(a, b) and removes qMax(a, b). joinTeam repeats this with one extra first case: both zero gives -1. I plan to put the shared rule in a protected helper on AddressDB. It sets joined when a != b and neither is 0, reports the removed ID (0 when nothing goes), and returns the kept ID. Each caller then does only its own work. joinSportler removes the sportler. joinTeam maps a kept value of 0 to -1. Since the helper returns 0 only when both inputs are 0, that check matches the old first branch. The helper must also be declared in the header.

I prefer one helper returning both values over copying the chain again, because the two copies already differ only in that special case. A test should pin the kept ID, joined and removed for (0,0), (5,5), (5,0), (0,5), (3,7) and (7,3). It should also check that joinTeam(0,0) still returns -1.